Services no longer takes a bare player factory as its media part. It takes a media object instead, so the desktop test no longer fits. That test runs under openbox, with MPRIS and the screensaver on a private session bus. It should keep playing through the real mpv engine in real time, with no picture or sound leaving the program.

Today the desktop test builds `m_services` from `m_prompts`, the real `DesktopServices` and a lambda. The lambda sets `LC_NUMERIC` to "C" and returns a new `MpvPlayer` with `vo=null` and `ao=null`. Services now wants a media object in that slot. I'll wrap the same lambda in the test-support recording media and hand that object to Services, as the sound, player and entry tests do. The shutdown test uses the checked media, with the real engine check, but this test is about the desktop bus and not about checking the engine, so the recording wrapper probably fits better. Its exact behaviour still needs a look.

The wrapper has to be declared as a member before `m_services`. Members are built in declaration order, and Services probably keeps a reference to the wrapper, so the wrapper must exist before Services is built. The locale call stays inside the lambda so mpv still starts in the "C" numeric locale. The existing MPRIS and screensaver checks should still pass unchanged, with the player made through the wrapper.